Reading a scrambled file back is only tested on small inputs. Large archives, several megabytes and more, are read into memory in one go, and nothing checks that they come back exactly as written. A test should prove that large files survive the round trip byte for byte.

The tests so far write and read modest payloads through writeScrambledFile and readScrambledFile. They check that scrambling matches and that only the expected file is left in the directory. Large archives are now a real case. A benchmark measures a first merge pass over an archive of thousands of notes, on the order of tens of MB. So I want to pin down that readScrambledFile, which reads into a buffer the size of the file, returns every byte for big inputs. A read that stops short or slips somewhere in the middle would corrupt a library without any error.

I'll add one test that loops over a few sizes: one byte under 4 MiB, exactly 4 MiB, and 9 MiB plus 5. The odd sizes catch off-by-one and tail handling around what is probably a chunk or buffer boundary. The payload should not be uniform. I'll fill it with a pattern mixing i*7 with i/4099, so a shifted or repeated block would show as a mismatch. Each size needs FileReadStatus::Ok and the read-back bytes equal to the plain input, with the size printed on failure. I'll reuse one path so each write overwrites the last.